When the command-line tool refuses or fails a file, the per-file line just gives the engine's generic text. It does not say why the system refused, for example permission denied. It also does not say when a receive picked up partway through a file. A declined file, one that already exists or could not be opened, also ends the whole run instead of being passed over. Users want the run to go on past such files, and the file lines should say what actually happened.

At present DriverStatus::Update sets endRun to false only for TE_FILE_SKIPPED. A file the receiver declines because it already exists (TE_FILE_EXISTS) or cannot open (TE_OPEN_FAILED) therefore keeps whatever endRun it arrived with, which may mean the run stops. The file line is always "OK" or the engine's text. The command line now turns on skipDeclined in its run settings, so I key the new behaviour on skipDeclined_. Under that setting, TE_FILE_EXISTS and TE_OPEN_FAILED clear endRun just as a skip does. The GUI or other callers that leave the setting off keep their current wording and flow.

For the wording, when skipDeclined_ is set and the file did not finish, a nonzero systemError_ adds its std::generic_category() message in parentheses after the engine text. When it finished and resumedAt_ is nonzero, the line reads "OK, resumed at N bytes". The command view treats a status as a failure unless it starts with "OK", so the resumed form must keep that prefix. Both strings go into a 160-byte stack buffer with snprintf, which truncates rather than overruns. I still need to check where systemError_ and resumedAt_ get set and that they are reset for each file. Tests should check that an existing or unopenable file no longer ends the run under skipDeclined, the errno suffix, the resumed wording, and that nothing changes with the setting off.